The pane kit's QML components still carry their own magic values and small decisions: the "Stop" title, the busy indicator's wait, several translucent whites, the column-title, fate and folder-line fonts, row hover fills, safety and fate colours, and whether a row has a path to show. Column widths also reach QML in a form that does not read as plain numbers, and optional callback properties are checked and called by hand in each place. I want all of this to live in the shared C++ kit, so the components only bind to it and the values can be tested from C++.

Right now PaneKit gives QML a few constants (bar timing, the reveal help text) plus helpers for columns, the selection box, safety and fate texts, byte counts and folder lines. Everything else the components need is probably written inline in the QML files: the white alphas, the letter-spaced fonts, the "Stop" text, the choice between Palette colours on hover or when dimmed. None of that can be reached from the C++ tests, and if two components disagree about a value, nothing catches it. My plan is to move these values into the singleton as CONSTANT properties and small invokables. The components keep their layout and just bind to kit values.

For the colours the palette has no name for, I am adding selectionOutline, barTrack, progressTrack, dividerColor and detailRowFill. Each is built with the existing white() helper at the alpha given in its comment (0.35, 0.08, 0.1, 0.12, 0.02). The fonts go through Fonts: columnTitleFont is 11 px DemiBold with 0.3 absolute letter spacing, fateFont is 10 px Bold with 0.4, and pathFont is Fonts::mono(11), because fonts come in whole pixels and the folder line's 10.5 rounds to 11. appearanceDelay returns AppearanceDelay::defaultDelay instead of a copied number, so the busy indicator and the kit cannot drift apart. Choices that depend on state become small static invokables: safetyColor, fateColor, revealColor(hovered), groupRowFill(hovered), detailNameColor(dimmed). They all pick between Palette entries or a white, so the Palette header has to be included in the source file.

columnWidths currently returns QList<qreal> to QML. I am changing the invokable overload to return a QVariantList of plain numbers, which should read like an ordinary JS array when indexed. The static QList<qreal> overload stays and does the real work, so C++ callers see no change. On top of that, columnCells gives one map per column with title, width and alignment, ready to feed a Repeater. For the alignment it reuses columnAlignment on a small map, so the mapping to Left, Right or HCenter is defined in one place only.

Optional actions are JavaScript functions held in var properties. Instead of every component testing for null and calling the function itself, isAction reports whether the value is callable, and run calls it. If the value is null, undefined or anything else that cannot be called, run does nothing. If the call returns an error, run logs it with qWarning, including the script's error text, so a failing callback leaves a trace and does not vanish silently. I am keeping this on the kit and not adding a separate helper type, because the kit is already the singleton every component imports.

On paths, tildePath shortens a path or file URL the same way displayPath does, but without cutting it to the parent folder. It must only replace the home folder at a folder boundary: a sibling such as home + "x/Downloads" has to come back unchanged. hasPath is just a non-empty localPath, so a web URL or an empty value means the row shows no folder line and no reveal button. fateColor should follow fateText's int handling, where anything other than Keep counts as Delete; I still need to check the body for that.

The tests should compare the static columnWidths directly and also the QML entry point against a QVariantList of the same numbers. They should check tildePath on a home URL and on the look-alike prefix. The selection-box colour expectations should use Palette::textPrimary and textSubtitle instead of RGB literals, so a palette change does not break them.